The existing benchmark keeps its own helpers for summarising results and loading the machine: the median and spread of a set of timings, the current load average, and a set of processes that each keep a core busy at normal priority. We now want a second benchmark that times one headless station driving many boxes at once against as many bare clients, on an idle machine and then beside busy processes. It needs exactly the same figures and load. It should not get a private copy of them, and the two programs must report results the same way.

Today this file defines `Median` (it returns 0 for an empty set and averages the two middle values when the count is even) and `Spread` (it prints "none" for an empty set, otherwise min to max with the median to four places). Both sit in its anonymous namespace. So does `BusyProcesses`, which forks children that spin on a volatile counter and then kills and reaps them with SIGKILL and waitpid in its destructor, with copying deleted. `LoadAverage`, which reads the first field of /proc/loadavg or returns "unknown", sits oddly outside the anonymous namespace, after it closes. None of these depend on anything particular to this benchmark, so the station benchmark needs them unchanged.

I'd rather move them into a shared bench header and its source than duplicate them in the new program. A copy would drift, and then "median" or the spread text could quietly differ between two reports that people will compare side by side. `BareUpgrade` is also being split out of `RunBare` so that a bare client can run on a given device line, and the option parsing is growing a strict `Count` and a comma-separated `Counts` for the station's options. That points the same way: shared bench pieces, thin mains. Once the helpers leave this file, it no longer needs sys/wait.h, unistd.h or fstream. I keep signal.h and algorithm, since the remaining code may still use them; that needs a check when I compile.

The behaviour has to move over exactly. The empty cases must still give 0, "none" and "unknown". The even-count median must stay the mean of the two middle values. `BusyProcesses` must still reap every child it started. A failed fork (pid below zero) is simply skipped, and that has to stay so. The forked child must never return into the caller's code, which is why it loops forever. `Median` takes its vector by value because it sorts it, and that should stay. Whatever declares these in the shared header must give them external linkage so that both programs link, and the build rules for both targets need the new source added. I still need to check that.

A test should pin down `Median` on empty, odd and even inputs, and `Spread`'s exact text for an empty set and a small sample. It should also check that this benchmark's printed output is unchanged once it calls the shared helpers. `BusyProcesses` is worth a check that no child survives after the object is destroyed.